A recording's CSV export converts injection times and engine speeds with the process-wide timing values, not the clock of the controller the recording came from. A recording from a controller with a different clock therefore exports wrong milliseconds and RPM. The export should use the recording's own clock.

Today the CSV rows object takes only a separator and a decimal mark. Its free function `converted` turns Ticks with `conv::ticksToMs` and Period with `conv::periodToRpm`, and the LpgTime column also goes through `conv::ticksToMs`. All of these read the process-wide timing values, and the header comment says as much: the rows use those values as they are when the object is made. Other parts of the project are moving to an explicit `CControllerClock`. CDiagData now holds the run's clock, CInjMapBuild takes one, and CSettingsHistory::clockOf returns one. So the CSV export is left on the global path.

I'll have the constructor take a `CControllerClock` by const reference and keep a copy, so the object doesn't depend on the caller's lifetime. `converted` becomes a const member `convert` that calls `clock_.ticksToMs` and `clock_.periodToRpm`. Temperature and Supply keep the `conv` helpers because they don't depend on the clock. The LpgTime branch in `format` uses `clock_` too. That matters because the per-value caches are filled with formatted text, so that text has to come from the right clock. Putting the clock first in the constructor breaks every caller, which is what I want: each one has to say which clock it means. Those call sites still need updating, probably from CDiagData::clock() or the recording's clock. A test should format the same raw ticks and periods under two different clocks and check that the milliseconds and RPM differ as they should. It should also check that the LpgTime sums follow the clock.